The loaded run says where its depth record starts and ends, but not when it was last written. The printed header and the rest of the tool need the time of the run's newest depth line. That time should be NaN when the run has no depth lines.

LineCollector already works out each depth line's time as `l.time + l.hundredths / 100.0`. Today it keeps that time in `all_times` only when `with_times_` is set, and otherwise only with the lines it keeps. The line is then dropped when it lies outside the `keep_` range or when lines are not kept. So load_run has no way to hand back the newest time. I will track a `last_time` next to `first`/`last` as a running maximum, starting at kNaN, and update it before any of those early returns. That way it covers every line read, whatever the range or flags. Sorting `all_times` afterwards would not work, because that list may never be filled.

I take the maximum rather than the last value seen, because lines may not come in time order. The NaN check seeds the maximum from the first line. With no lines it stays NaN, which matches how first_depth and last_depth behave. RunData gets a `last_time` field, and load_run copies it across. A test should check that `last_time` equals the newest recorded time.